Ratings on the main object are currently a bare vector with separate free-standing members for selection, loading, sorting and row text. Any caller can push rows or clear them directly, so nothing guarantees the sort order or the on-disk rating file stay consistent. The rating should become one self-contained component that owns its rows, selection, loading, sorting and display text. Callers should be able to read it but not mutate it behind its back.

Right now TTemplateMain exposes Ratings as a plain container, plus RatingsSelection, RatingsLoad, RatingsSort and RatingsRowText next to it. Tests and the console commands index main.Ratings directly. One scenario test even clears it and pushes rows by hand, which skips the file and the sort entirely. I want to gather all of this into one object on main. It will have read-only Rows(), a public Selection, and Load, Sort, SetSortOrder and RowText. The other option, keeping the vector and just adding helpers, still leaves the door open to mutating rows out of band, so I'm not taking it.

Every reader has to change: the rating and scenario-test console commands, RatingsToScriptExecute, the GUI screenshots and tests, and these scenario-run tests. In the run tests the assertions only switch to Ratings.Rows(), and the counts and stake sums stay the same. Tests that used to inject rows now have to write a rating file and Load it. For those I need a way to turn sorting off, so the file order is kept and the selection indices line up with the expected script lines.